Several table editors (point table, speed block, position block) each carry their own near-identical code for column widths and centring, for reading a row's data columns from the amplifier, and some for adding a reply to a heading. The copies can drift apart. The point table editor should use one shared routine for each job, with unchanged screen layout and read behaviour.

In PointTableEditor::load I loop over columns 0 to kDataColumns, setting each width to 1000 and centring cells and headings, then give the parking column kDataColumns + 1 a width of 1. readAll walks from the larger of DecimalDataNumber(command(1)) and 1 up to count. For each point it writes the number into column 0 and fetches every data column with ReadTableValue, using command(column) and RowNumberText(point). It stops on the first failed exchange. The speed and position block editors do the same with small variations, so the base TableEditor should own this work. The base then needs setColumnLayout, extendHeading and readRow.

For the point table I pass an explicit width list: one 1000 each for the number and data columns, then 1 for the parking column. The list length has to equal kDataColumns + 2, which I still need to check. The base centres columns 0 to dataColumns_, so that value must equal kDataColumns here. The row loop becomes a readRow(point, point) call per point, returning early on failure as before. The shared helper looks up command(readEntry(column)) where the old code used command(column) directly. I need to confirm that readEntry is the identity for this editor, or the columns would read different commands. A test should pin down the widths, the centring, row numbering from 1 when command(1) decodes to 0, the cell text, and that nothing after a failed read is filled in.